The glob code checks patterns for wildcard bytes with a character-set search that tests every byte of the text against the whole set. Pattern prefixes and magic checks run often. The check should be faster and must still give exactly the same positions as before.

Today the Globber takes a pattern's literal prefix by cutting at `pattern.find_first_of("*?[")`, and `has_magic` makes the same call. `find_first_of` walks the text and tests each byte against the set. The set here is only three bytes, so one fast memchr scan of the text per set byte should cost less. I want a single shared helper for this, because the search-path name check in another file does the same thing with "<>#%*?". The helper lives in common/text_match.h, so I include that header here.

The helper has to match `find_first_of` exactly. When the text or the set is empty, it returns npos. Each later memchr scans only the part before the best hit found so far, so an earlier hit always wins. An empty prefix result must still send the Globber to the full-listing path. The test should compare the helper with `find_first_of` on random texts for several sets, including "*?[" and the empty set.